Two things go wrong around email battles and replays in the game window. When a new turn starts from a battle file and the replay is declined, the phase box can appear more than once, and the battle still counts as unchanged, so closing it loses the new turn without asking. A running replay asks the save question on close, even though nothing there needs saving. Both should behave sensibly.

Today `OldBattle` and `ReadFile` clear the changed flag after every successful read. An email file that starts a fresh turn therefore looks untouched, and closing skips the save question. The new turn also seems to go through the window's general `Startup` as well as its phase start, which probably explains the extra phase box. Going the other way, a replay running on the window falls back to the ordinary close path. That path asks about saving whenever the flag is set. The fix belongs in the reading and closing code: the changed flag should follow whether the read started a turn, and `ModemMenu` should decide `CanClose` for replays and callers.

In the game window tests I want to pin this down. In the replay test I set the flag through `XCWindow::SetChanged` directly, because the mode's own `SetChanged` may filter it. I then check that `CanClose` is true and adds no prompt box, by comparing the box count before and after. In the hot-seat test I read the saved battle again, answering OK and then No to decline the replay. I expect exactly one "BlankDialog" among the modal dialogs and `IsChanged` true. I clear the prompts first so that earlier boxes do not blur the count.